An office kept ready for the next job still leaves that job to pay for the office's first-use work, such as loading its file readers and writers. The idle instance should do that work once, beforehand, leaving no workbook open. When keeping an office ready is turned off, a job must not wait for any such preparation. The in-memory test host should let tests check both behaviours.

The shared interface is getting a virtual with an empty default. The ready-office factory will call it on each instance it starts ahead of a job. The in-memory test host currently overrides isAlive, setVisible and the rest, but not this new call. So the factory tests cannot tell whether the ready instance was prepared, or prepared more than once. I will override it to increment a counter. The counter lives in the shared instance state, next to visible, state and busyTimeout, and starts at zero. I expose it through warmUpCount(), in the same style as isVisible(), so a test reads it through office.host(n) as it already does for visibility.

I use a count rather than a flag so the tests can require exactly one warm-up per ready instance. The factory test should check that each job receives an instance warmed once. The off-mode test should check that the instance a job starts for itself has a count of zero. The override does nothing else: it opens no workbook and never throws.